In the batch entry window, typing a category name that already exists, such as 食費, into the add dialog does not pick that category. It creates a second, temporary category with the same name, and the line is booked against it. The ledger then holds two 食費 entries that should be one. The single-entry form already treats a typed listed name as the listed one. The batch window should do the same: a typed name that matches a registered category means that category, and only a truly new name becomes a temporary one.

Right now a line added through form_multi_add with the typed category 食費 puts "食費" into the batch's tmp_out_bunrui and sets the line's category to 2. That is the slot after the registered ones, so it is a new category. The test for temporary categories even states this as intended with the comment that a registered name typed again is a new one. That is the bug. The batch path probably looks only at whether the combo's text came from the list selection, not at whether the text equals a listed name. It should look the typed text up among the registered categories of the chosen kind before it treats the text as new. This is the same rule the single-entry form follows when a listed name is typed and then confirmed.

The existing temporary-category test still has to cover a genuinely new name, so I switch it to 交通費. The rest of its checks keep their meaning. tmp_out_bunrui holds that one name. The line's category is 2. The reopened dialog lists three entries, with the temporary name third. The add button stays disabled while the amount is 0. The misleading comment goes.

A separate test pins the fixed behaviour. It adds a line with the typed name 食費, then checks that tmp_out_bunrui stays empty and that the line's category is 1, the registered 食費. The match should be exact. I also need to check that the lookup uses the list for the kind selected in the dialog, so an expense name is not matched against income categories.